When a request asks for more days than the usual cap, the longest feasible count is searched only up to the requested days and then dropped. Accepted runs keep the capped figure, not the real maximum. Both accepted and refused requests should carry the true longest count a table allows.

Today `prepare` refuses zero days. When `info.in.days` exceeds `info.longest`, it calls `plancalc::longestfeasible` bounded by the requested days, but only if the request is above `defaults::longestcap`. The result sits in a local. If the request passes, `info.longest` still holds the capped value, so whatever reads it later probably sees a number that understates the real limit. The search is also tied to the request instead of to what a table can hold. The search also runs whenever the request is above the cap, even when `info.longest` is already below the cap and so is probably a real limit, not a clipped one.

I will key the search on `info.longest == defaults::longestcap`, which marks a clipped value. I will bound it by `plancalc::maxdays` and write the result back into `info.longest`. Then the refusal check and the accepted run use the same figure. A request above `maxdays` should then always be refused, because the search cannot return more than its bound; I still need to confirm that in `longestfeasible`. Tests should cover two cases. An over-cap feasible request should come back with `info.longest` at the true maximum. An over-cap infeasible request should be refused with the same maximum.